Several test fixtures each build, create and remove their own temporary directory, and the name schemes differ: some use the gtest random seed, others the process id. Consolidate this into one shared helper, so every fixture gets an isolated scratch directory that is cleaned up the same way.

Today SolveCli's SetUp builds a path under fs::temp_directory_path() from a "qx-solve-cli-" prefix, the gtest random seed and the current test name, then creates it, and TearDown removes it. GenCli has a near copy. SavedState and UiTest instead use the process id and clear any leftover directory first. The same scheme has been written four times, with small drifts. I'm moving it into a shared test support type, TempDir, whose constructor takes the prefix and creates the directory, whose destructor removes it, and which exposes path(). Each fixture then holds a TempDir member and sets dir from tmp.path(). So the tests that use dir stay as they are.

I want the path assigned in a member initializer and not in SetUp. That means tmp has to be declared before dir, since members are set up in declaration order. Because UiTest will no longer define SetUp, the Commands fixture's call to UiTest::SetUp() would only reach the empty ::testing::Test::SetUp(), so that call can go. The helper should give every test in a run its own directory name, so tests never share or collide on one, and it should remove the tree on destruction. A small test of TempDir could check both of these.